A flow that the flow operation stops for good should not stay dead for the rest of the run. It should keep from running until something explicitly starts it again, either the flow operation's start or a flow change naming its id. From then on it should run normally, with its elapsed time counted from zero. Scripts rely on this to pause a flow and later resume it.

Command 16 with a first parameter of 5 stops every flow of an id for good. I expect a later start to undo that, but I still need to check what the start paths do with the stop mark. If neither the flow operation's start (command 16 with a first parameter of 0) nor a flow change of the id clears it, the flow stays ended. The fix belongs wherever a flow is started, not in the per-frame run. Clearing the mark there means a stop for good still holds across frames until a deliberate start comes. Both routes must clear it: a flow command goes through DispatchFlowCommand and a chara command through DispatchCharaCommand. That fits other work that resets a command's state each time it begins again, such as the jump entry's allowance.

I will pin this down with one test that loops over the two start routes. Each case uses a fresh NPC with one flow of id 3, starts it, stops id 3 for good, and runs a frame. At that point the state string is "e" and nElapsed is 0, so the flow did not advance. After the start command and another frame, the state is "r" and nElapsed is 1. That shows the flow really resumed from zero, not just that its flag flipped.